Counting a very large page freezes the window at the worst moments. As the word table grows into the millions, the whole table sometimes stops while its storage is reallocated and moved. At the end of the run, ranking the table is one long sort during which the host is never served, so the window does not repaint and Stop or Quit do nothing until it finishes. Growing and ranking a huge table should leave the window responsive and let a stop take effect. The ranking itself must come out exactly as it does now.

Today `WordTable` keeps its entries in a `std::vector<Slot>`. Each slot carries a whole `WordEntry`, including its own `std::string`, plus a stamp, a `std::size_t` chain link and a `TextId`. Texts live in a `std::vector<Text>`. Lookups go through a `boost::unordered_flat_map<std::string, TextId>` that has its own `WordHash` and `WordEqual`, so every word is stored twice. `ranked()` takes no arguments and produces its order in a single pass. This gives two kinds of pause. The first comes when a vector or the flat map reaches capacity: it moves or rehashes everything it holds, and with millions of words that is a visible stall. The second is the final sort, which has no yield point at all. `ReadAndCount` calls `table.ranked()` after the last line, so the window is starved for however long that sort takes.

For storage I will use containers that grow without moving what they already hold. `slots_` and `texts_` become `text::ChunkedVector`. Each word's characters are stored once in a `text::TextArena`, and `Text` keeps a `string_view` into it. Lookup moves to a `TextIndex` keyed by those views, with `TextIndex::kNone` as the not-found value. Because the text now lives only in `Text`, `Slot` can drop its `WordEntry` and keep just `keyValue`, `frequency`, `stamp`, `sameText` and `text`. `ranked()` then builds each `WordEntry` from the linked text.

Slot indices become `std::uint32_t`, which shrinks each slot. It caps the table at just under 2^32 slots, with the maximum value reserved as `kNoSlot`. That is far beyond any page. `WordHash` and `WordEqual` go away along with their test.

For ranking I could keep a single `std::sort` and give it a comparator that yields every so often. That would call back into the host from inside the sort, and the host may throw to end the run, which is fragile there. Instead, `ranked()` takes an optional `betweenParts` callback. It sorts the slot indices in runs of a fixed part size, then merges the runs in rounds, and calls `betweenParts` after each bounded piece of work.

The result has to match one sort exactly. `ranksBefore` orders by higher `keyValue`, then by earlier `stamp`. Stamps come from `clock_`, so they are probably distinct, which makes the order total and lets a part-wise sort and merge agree with a full sort. The merge must still prefer the left run on ties, to be safe.

A throw from the callback must leave nothing behind but destructors to run, which vectors of indices satisfy. An empty callback, the default, must still work. On the host side, `waitPoint` is renamed to `longStepPoint` and its comment widened to cover ranking. `MainWindow` follows the rename, and `ReadAndCount` passes its `serveHost` to `ranked()`. Any other overrides of `waitPoint` still need a check.

The test should build a table large enough to span several parts. It should use weights with many ties, so that the stamp tie-break decides. It should compare the ranked texts position by position with a stable sort of the same input, and check that the callback ran at least once per full part.